The program's classes still carry the old Delphi/VCL naming: a "T" prefix on every type, "Frm" on the forms, and a main form named after the product. The rest of the C++ code base does not use this style, so the code reads unevenly and is harder to search and understand. The types should have plain, descriptive names. No accessor should share its name with the type it returns, because that clash confuses readers and the compiler. Behaviour must not change, and every test should keep checking exactly what it checks today.

The main form class is still called TFrmLumivexMain. Its parts are typed TTrayIcon, TSimpleTimer, TSettings, THighMemoryAlert and TRamOptimization. The warning dialog hook takes a TTaskDialog, the options dialog is TFrmOptions, and hot keys are THotKeyValue. These prefixes are Delphi conventions with no meaning in this code, and TTaskDialog is misleading because the struct only carries the dialog's texts and results (Instruction, ButtonList, VerifyText, VerifyChecked). The refresh-tick tests use these names throughout: the TickRig fixture, its Options set-up and the individual tests.

I'm renaming the types to plain names. TFrmLumivexMain becomes MainForm, since it is the program's one form. TTaskDialog becomes TaskDialogTexts, and TTrayIcon, TSimpleTimer, TSettings and THotKeyValue simply drop the prefix. TFrmOptions becomes OptionsDialog and THighMemoryAlert becomes HighMemoryAlert. TRamOptimization becomes MemoryFreer, which says what it does. I prefer a straight rename to type aliases. Aliases would leave two names for every type and keep the old style alive in new code.

Dropping the prefixes causes name clashes. MainForm has accessors called Settings(), HighMemoryAlert() and OptionsDialog(), and these would now carry the same names as the types they return. A member function declared inside the class with the name of a type already used there changes what that name means in class scope. At best this is confusing, and at worst it is ill-formed. So the accessors get new names: Settings() becomes CurrentSettings(), HighMemoryAlert() becomes Alert(), and OptionsDialog() becomes ShownOptionsDialog(). ShownOptionsDialog() fits because it returns null when no dialog is open. RamOptimization1() does not clash with MemoryFreer, so I leave it as it is. Renaming it would only widen the change.

In this test file the changes are mechanical. The fixture's dialog hook and WarningDialog lambda now take TaskDialogTexts&. The form pointer and Options use MainForm. Every rig.form->Settings() becomes CurrentSettings(), every HighMemoryAlert() becomes Alert(), and the local references become Settings& and TrayIcon&. The longer accessor name pushes the RenderTrayImage call in Expected() past the line limit, so I wrap its argument onto a second line. The calls inside the lambdas, such as Alert().WarningDialogOpen(), keep their meaning.

The rename has to reach everything that names these types. That includes the form's header with its forward declaration of the dialog struct, and the Options struct, whose comments I'll realign. The options-dialog tests use RunSettings, MenuState and HotKeyAtom, and the display tests use DisplayRig. The implementation files, and whatever builds the options dialog and hot-key code, still need a look so that no old name survives. The comment columns in Options shift with the longer type name, and I'll realign them so that formatting checks stay clean.

Nothing about behaviour should change, so the existing tests are the check. The refresh tick should still show the expected picture and hint and send no shell update when nothing changed. The warning should still fire once per crossing, with PreviousLoad recorded. The Task Manager path should still skip the trim, and the defragmenter menu item should still be greyed while trimming. The free timer should still run at 300000 ms for DefragEvery = 5, and ten thousand ticks should still leak no GDI or USER objects. I won't add new assertions. The point is that the same expectations compile and pass under the new names.